Display objects of the image kinds yield no Lua snippet when no reference point is chosen, and the advisor only reports "an image needs a reference point". Such images should still get code. The first and Graphics 2.0 outputs should also be separate, so each can be checked and linted on its own.

Today `codeSnippet` does everything in one body. It works out `isImage` and the reference-point name, and returns `std::nullopt` for an image without one. It builds the argument text by hand-joining strings such as `fileThen` and `group`, then writes both API variants inline. I want to build the arguments once as a `QStringList`, holding the group, the quoted file for Image, ImageRect and Text, then the kind's own values. I then hand them, together with the wanted touch phases, to one private writer per API. Because those writers take a `QList<PhaseText>`, `PhaseText` can no longer live in an anonymous namespace. It becomes a nested type declared in the class and defined in the source, with a local alias kept for the phase table. The header needs `QList` and `QStringList`, and an `isImage()` helper for the writers, probably for the reference-point handling.

One edge case needs care. The first output leaves an empty last argument when an image has a group but no file, so the V1 writer must append that trailing ", " itself. The advisor also has to drop its reference-point reason. Tests should run both APIs for every kind, with and without groups and touch phases. They should luacheck the Graphics 2.0 output, and should pin down that an image without a reference point now produces text.